The graph window takes no files from outside the panel's own dialog. Dropping a data file on the window does nothing, there is no key to reload the current file after editing it, and a picture can only be saved as a bitmap. Files dropped on the graph window should load the way the panel loads them, F5 should reload the file, and PNG should be a save format.

TKestoForm is the graph widget. It handles keys in FormKeyDown: 2 and 3 pick the view, Ctrl+C copies the picture, M focuses the control panel, and then it redraws. It knows nothing about data files, because loading belongs to the panel (TForm1). So I want the form to stay ignorant of loading. It gets three std::function hooks, DragFile, DropFile and ReloadFile, which the panel fills in, instead of pointing back to the panel class. dragEnterEvent just forwards to dragMoveEvent, since a QDragEnterEvent is a QDragMoveEvent. Each override does nothing while its hook is empty, so the form still works when no panel is attached. F5 joins the key chain only when ReloadFile is set, and the redraw afterwards still runs as before.

In SaveToBitmap, the switch on TPictureOutput needs a Png case that writes TPictureFormat::Png. The header needs the new overrides and the hooks, and its key comment should mention F5. Tests should check that a drop on the graph window reaches the panel's load, that F5 calls the reload hook, and that choosing PNG gives a PNG file.